Two of our test files each build the same kind of fixture: a table document with several sheets, each sheet carrying one text in A1, encoded for storage in a project node. The workbook-building code is duplicated in both. Any future test needing such a document would copy it a third time. I want the test helper that already builds project files to also offer a way to make this document from a list of texts, one sheet per text, so the tests share one implementation. Nothing about what the tests check should change.

Right now each test file has its own local document helper in an anonymous namespace. One takes a list of sheet texts. The other takes a sheet count and writes "SHEET-%1" into each sheet. Both do the same thing: create a Workbook, call insertSheets(1, n - 1) when there is more than one sheet, call setCellText(sheet, 1, 1, text) on each sheet, and return WorkbookCodec::encode(book.data()). The only real difference is where the texts come from. The count-based one can just build its texts first and then hand them to the shared code.

ProjectBuilder already lives in the test namespace and has static helpers for creating projects and inserting NodeSpec rows, whose document field is exactly this encoded QByteArray. So a static member sheetsDocument(const QStringList &) fits well there. The other choice would be a free function in some new test utility header. That adds a file for one function, and it would sit apart from the builder whose NodeSpec actually uses the result. I'll declare it in the header with a short comment saying one sheet per text, text in A1. In the source file I'll add includes for Workbook and WorkbookCodec.

I'll keep the body exactly as it is now so the encoded bytes stay the same. I'll use at() instead of operator[] on the const list, which has no effect on behaviour. For edge cases, an empty list skips insertSheets and the loop, so it encodes a default Workbook, whatever that holds by default. A single text also skips insertSheets and writes to sheet 0. Those are the same results as today. The guard on size() > 1 has to stay, because insertSheets with a count of zero may not be a harmless call. The int cast on size() keeps the qsizetype from narrowing without notice in the argument.

In the callers, the list-based helper becomes a one-line forward to the new function. The count-based helper builds a QStringList of "SHEET-%1" texts and forwards it, and its comment should now say what lands in A1. After that, both files probably no longer need their Workbook and WorkbookCodec includes. They may need ProjectBuilder's header instead, though they likely include it already because they build projects. I'll check each one and drop any includes that are no longer used, so the codec dependency sits in one place.

While editing this source file I'll also re-wrap a few long lines to the line-length limit: the insert into zl_ManagerInfo, the buildAtVersion signature (in both header and source), the zl_config and zl_TemplateInfo inserts, and the return in setVersions. The NodeSpec comment spacing gets tidied too. These are layout changes only. The SQL text, bound values and control flow stay the same.

For testing, the existing tests that use these documents (page counts from PDF output, and the sheet templates) are the real check. They should pass unchanged, since the produced bytes are identical. If I add anything, it would be a small round-trip: decode sheetsDocument({"A","B","C"}), then confirm it has three sheets and that A1 of each holds the matching text in order. That pins down the one-sheet-per-text and A1 contract the header comment promises.